Reporting failing rows for a large pile schedule, on the order of 100,000 piles, is slow when the report goes to standard error. Every fragment of every message becomes its own write. The report should come out with far fewer writes, and its text and order should stay the same.

Today ReportFailingRows streams each piece of each failing-row message straight to the std::ostream it is given. That stream is probably std::cerr at the call site, and std::cerr is unbuffered, so each << ends up as its own system call. For a large schedule with many failing rows, that is a lot of calls. I could change the call site or the stream's buffering instead, but the caller passes an arbitrary ostream. Buffering inside the function fixes the cost wherever it is called and keeps the signature the same.

I'll write into a local std::ostringstream named err, so the existing message code doesn't change. After each row, if tellp() is past a 64 KiB block, I write the text out to the terminal stream and clear the buffer. That keeps memory bounded for huge schedules. At the end I write whatever is left and flush. A schedule with no failures still gets an empty write and a flush, which does no harm. The failing count is unchanged. A test should check that the output text and the count match the old unbuffered output, including for a run large enough to cross the block boundary several times.